The rules for turning a game name, as players write it, into its key, its rules and its state are tied to the draw-checking code, and claim handling keeps a separate copy of that logic. Both need to read game names the same way from one shared place.

Today the draw-check header declares GameKey, LotteryGameOf and IsDigitGame. GameKey drops spaces, dashes, dots and underscores and case-folds the rest. The claim code includes the draw-check header, in part to reach GameKey. It also keeps its own viewOf and an ownStateOf helper that hard-codes Lotto Texas to TX, Florida Lotto to FL and Take 5 to NY. Any code that only needs a game's key or state is pulled into draw checking, and it can drift from how draw checks read the same names.

I am moving the name-keying functions out of this header into their own header and dropping the three declarations here. That header probably keeps LotteryGameOf and IsDigitGame as well. IsDigitGame depends on drawsDigits, which sits in an anonymous namespace in the draw-check source, so moving it still needs a look. ClaimStateOf becomes a single lookup through TicketGame::of, falling back to the player's state. Every place that includes this header for GameKey needs the new include.

Tests should pin down the following:
- "pick 3", "PICK3" and "Pick-3" give one key.
- A state-named game maps to its state.
- The three hard-coded games still map to TX, FL and NY.
- An unknown game falls back to the player's state.